Sealing a freshly packed binder is slow for big archives. After the binder is written and closed, sealing reads the whole file back from the disk just to compute the checksum it stores in the header. For an album that can be a gigabyte, this second pass roughly doubles the I/O of packing. The tool's pack command and the album builder both seal straight after writing. The checksum should instead come from the bytes as they are written, and sealing should use it. The stored checksum must stay exactly what Verify computes, including after a failed copy inside the binder.

Today `Seal(spec, index)` opens the file, locates the binder and always calls `ComputeChecksum(file, place)`, a full read of the binder's body. The pack command and `LMAlbumBuilder::Finish` call it right after `Close`. At that point the binder object has just pushed every body byte through `Add`. The data has already passed through memory once, so reading it back only to sum it is wasted work. I'll keep a running CRC while writing and let `Seal` accept an optional known checksum. With none given, it computes from the file as before, so existing callers keep working.

Summing only makes sense for a binder this object creates. In update mode the old body was never seen, so `OpenLocated` switches summing off and clears any previous result. A segmented set is also left out: its comment says sealing sums it through its segments as one logical file, so I only sum when `fFile` is not an `NStreamSegmented`. `Create` starts the CRC empty with `fEndOfData` at the header size, so the sum covers header end onward. That is what I expect `ComputeChecksum` to cover, but the test has to confirm it. `Create` also needs `fSpec` set for single files, not only for sets, because the tail pass reopens the file through it.

The tricky case in `Add` is a copy that fails halfway. Its blocks are already on disk past E, but E is not advanced, and the next element is written over them. If I fed those blocks into the running CRC, the sum would diverge from the file. So each copy sums into a local copy of `fBodyCrc`, and only a copy that finishes replaces `fBodyCrc`. Summing the block buffer rather than reading back also copes with a source that lives in this same binder, since the buffer holds exactly what was written.

The directory and trailer are written through the compressor at close, and hooking the sum in there would be intrusive. They are only a few kilobytes, so after `Release` I read the file from `fEndOfData` to its length and continue the CRC over it. Anything a failed last copy left beyond E lands in this range too, so the result still matches the file's bytes. The tail is summed only when the close actually wrote, summing was on, and the binder was modified. If reopening or reading fails, the result is simply empty and `Seal` falls back to a full pass. `MadeChecksum()` exposes the result, and it is reset at every close so a stale value never survives.

The callers then pass `binder.MadeChecksum()` / `fAlbum.MadeChecksum()` into `Seal`. Separately, the host file layer can ask the kernel to start write-back every 8 MiB, so the final flush overlaps with writing. That is a hint only and does not affect the checksum.

The test should pin down the hard cases against `Verify`'s computed checksum. It needs a large element spanning several blocks, then an `Add` whose source is shorter than the requested size so it throws after writing something. After that come hundreds of small elements so the directory grows long. The made checksum must equal what `Verify` computes, and sealing with it must verify. Finally, reopening in update mode, adding and closing must leave `MadeChecksum` empty, and a plain `Seal` must still verify.